Writing to a memory stream, resizing it, or moving another stream into it does not register as a modification. Code that relies on change tracking, such as blob streams that must know whether their content was edited, never sees these mutations. Every content change should count as a modification, while a blob stream that has only loaded its initial content should not.

Today TMemoryStream::Write copies the bytes and advances pos_. SetSizeUninitialized grows and sets size_. The move assignment transfers the buffer and resets the source. None of them announce anything, so a subclass tracking edits has no hook to notice. The fix is to call Changed() at the end of each of these three paths. That covers SetSize too if it routes through SetSizeUninitialized, which still needs a look. Putting the notification in the base stream is better than having each subclass override Write and SetSize. The base owns the mutation points, and future writers get tracking for free.

The catch is that TDunorBlobStream fills itself from the field inside its constructor by calling Write. That now marks it modified, so the constructor has to reset modified_ to false once loading is done. A test should check that a freshly opened blob stream is unmodified, and that Write, a resize, or move assignment each mark a stream changed.